The fixed-base multiplication by G uses one window per byte: 32 rows of 255 precomputed points. That table is large, and the constant-time path has to scan a whole row for every window. I want G multiplication moved to a comb with 7-bit digits, for both the public and the secret path. The constant-time row lookup should use the best implementation the machine supports. Each lookup implementation must be shown to return exactly the requested entry. Both comb paths must also be checked against an independent multiplication, including scalars that force a doubling.

Today `base_table` sits in the curve header. It is built from the points 2^(8w)·G for 32 windows of 255 entries each, and its `mul` adds one table point per non-zero byte, with no doublings. In the secret-mul tests, `base_mul` is the reference that `base_mul_secret` is compared against. One edge scalar is built so its last byte digit, 255, equals the sum of the earlier digits. That forces a doubling on the fixed-base path, and its n-complement covers the recoded side.

I am replacing the byte windows with a comb of 7-bit digits, which shrinks the table and the rows a constant-time scan has to walk. The class leaves the curve header, and the tests reach it through `params()->g_table`; where it is declared afterwards still needs a look. The row lookup becomes a `table_select`, of which there may be several. Judging by "usable", the set probably depends on what the CPU offers. One of them is chosen, and it should be the first usable one.

Once `base_mul` is itself the comb, it can no longer be the reference for the secret comb: both would share the same table and the same digit layout, so a bad row would pass unnoticed. The independent reference is `scalar_mul` against `generator`, the width-5 signed-window path with doublings. Both `base_mul` and `base_mul_secret` get compared to it. The doubling edge scalars have to be recomputed for 7-bit digits. The top digit now holds only the leftover high bits, so its largest value is 15, and the scalar is rebuilt so that digit meets the sum of the others. The n-minus variant is recomputed to match, because it is still recoded into the first. The remaining edge scalars and the random ones need no change.

The select needs its own test, because a lookup that returns the wrong entry only shows up as a wrong point somewhere later. I read one comb row, row 5, whose entries are all distinct. For every usable select and every index up to `base_table::entries`, the result must match the row entry byte for byte, and a failure should name the select and the index. An index equal to the count must match nothing and leave the output all zero. I pass a count of 16 there, so a select that reads too far is caught within a valid row. Finally, the chosen select's name must equal the front of the usable list, which pins the preference order.

Alongside this, verification moves to `double_mul` and `x_equals_mod_order`. That function compares x against r − e modulo n directly on the Jacobian sum, without an inversion. The curve tests cover it with x below n, x in [n, p), and infinity, and they check `double_mul` against the sum of separate multiplications, including cases where the sum is infinity or a doubling.